The method-name table and the switch in MethodText do not follow the project's formatting style. The table is hand-wrapped with uneven column padding, and several case labels are packed onto one line. The formatter would rewrite this code, so any later edit here picks up unrelated whitespace churn. That makes reviews noisier and blame history less useful. The function should be laid out the way the formatter produces it, with one case label per line and the table wrapped consistently. Behaviour must stay exactly as it is.

MethodText maps a compression method number, plus the flag bits for method 8, to an index into kNames. It then copies the eight-byte name into the caller's twelve-byte buffer. The logic is fine. The layout is the issue. The kNames initializer is wrapped by hand at six per row with uneven padding. The switch stacks runs of labels, 0 through 7, 9 and 10, 18 and 19, and 93 through 99, on single lines. The project's formatter would split these, so the next functional edit to this function would drag in a large unrelated whitespace change.

I'll reformat to exactly what the formatter emits: the table breaks after the opening brace with a fixed indent and aligned columns, and each case label sits on its own line. Hand-tuning a compact alternative is not worth it, because the formatter would undo it on the next run. Turning the runs into range checks ahead of the switch would also read tighter, but that changes structure, and this pass should touch whitespace only.

The entries and their order must stay identical, because the index arithmetic depends on fixed positions. Method 8 uses 8 plus a two-bit field, methods 9 and 10 land at 12, methods 18 and 19 at 16, and methods 93 through 99 at 18. I'll check that all 25 strings survive in the same sequence, and that every label keeps its fall-through into the same body. Existing tests, if any cover method names, should still pass unchanged. A quick check that a few representative methods still produce the same text is enough.